Today a run can write its catalogue over things it never made. Any existing file at the chosen name is offered for overwriting, whatever it holds. The output, a CHM file or a web-site folder, can also be placed inside, on top of, or around the very music folders being scanned, even when it is reached through a symlink, a relative path or a bind mount. A run should only ever replace what it wrote. Both destinations should be refused before the scan starts when they overlap the catalogued paths, and an existing file should be replaced only if it is a compiled help file.

Right now `ResolveDestination` refuses only a folder at the target, with state `Folder`. Anything else that `lstat` finds becomes `ExistingFile`, and the user is simply asked whether to overwrite it. A text document or an mp3 that happens to carry the chosen name would be lost. `ResolveSiteDestination` already refuses a non-folder or a non-empty folder that is not ours. Neither function knows which paths the run is about to catalogue, so nothing stops the output from landing among the music, or a site folder from swallowing it.

I want both resolvers to take the catalogued paths, with an empty default so existing callers still compile. Each resolver first asks whether the target overlaps the music, then asks whether what stands there may be replaced. Either failure becomes a single `Refused` state carrying its message. I rename `Folder` to `Refused` because the state now covers more than folders. Every place that tested `Folder` has to change. In the command-line front end, `CheckDestination` passes `options.Paths`. The wizard's side still needs a look. The default name from the configuration should be made absolute and given the chm extension, as `--out` would be, so the name checked is the name written.

A plain prefix comparison of strings is not enough, because of relative paths, `..` and links. I make each path absolute and lexically normal, then canonicalise the longest part that exists and append the rest by name. That way a target that does not exist yet, under a linked folder, still resolves correctly, and trailing slashes are stripped. Containment is tested in both directions, with a check on the component boundary so that "/music2" is not inside "/music". "/" as the catalogued path contains everything. Bind mounts defeat even canonical paths, so I also compare identities as device and inode pairs. The music folder's identity is looked for among the target and all its ancestors. If the target exists, its identity is looked for along the music path. That covers the target being inside the music and the target holding the music.

For the replace check I trust the file's content, not its name. A catalogue starts with the bytes "ITSF". I read them through `open` so that a link to a real catalogue is accepted. `O_NONBLOCK` keeps a fifo or a device from hanging the check, and I require a regular file before reading. If nothing is at the path, there is no problem. A directory gets the existing folder message. Everything else, including a dangling link, is refused as not made by Orvalis. The header says this is checked again just before placing, which probably happens in the writer.

The site resolver swaps its inline checks for a `SiteReplaceProblem`. That function has to exist and keep the old rules for a file or a foreign, non-empty folder. It also needs the stricter rule that our site may hold only its own files. `IsOurSite` then decides between `ExistingFile` and `Free`. The site code file is also losing its staging folder and cleanup of abandoned staging, which I should keep in step with how the site is now placed.

Tests should cover these cases: target equal to, inside, or containing a catalogued folder; the same cases through a symlink and through a relative path; a not-yet-existing target under the music; "/" as the music path; and "/music2" against "/music". On the replace side they should cover an ITSF file, which passes; a non-ITSF file, a folder and a dangling link, which are refused with their messages; and a fifo, which is refused without blocking.